In the edge band types dialog, clicking Cancel while a cell editor is open with an invalid entry (letters in the thickness column, say) does not close the dialog. The refusal message pops up instead. The defects dialog already lets the user leave in this case. Cancel should always close at once, with no message, and leave the catalog as it was.

Today TfCantTypes wires bbCancel with an onClick that calls bbCancelClick, which calls m_conventions.cancel(). The button keeps its default focus policy, so a mouse press moves the focus to it before the click arrives. Losing focus makes the open cell editor check its text, and a refused text brings its message back instead of letting the dialog leave. TfDefectsManager already works around this by setting Qt::NoFocus on bbCancel and has a comment explaining why. TfMaterialsTypes2D, TfExtraComponents and TfExtraComponentsFromDemand wire Cancel the plain way, so they probably have the same problem.

I don't want to copy the NoFocus line into each dialog. CatalogGridConventions gets a wireCancel(gui::Button&) that both hooks the click to cancel() and sets the no-focus policy. Every catalog dialog calls it, and the per-dialog bbCancelClick members go away. Escape still reaches the button through setCancelButton. The test opens the dialog, types "abc" into the thickness cell so the grid is editing, and clicks bbCancel with real message boxes active. It expects no box to be shown, Cancel as the modal result, and the stored thickness still equal to ParseFraction(u"2").